In the Photos view, the information line under a picture or other attached file shows the full path and then the size. When the path is long, the size is cut off or lost. The line should always keep the size readable, however deep the file sits.

Right now, ShowSelectedOtherFile and ShowSelectedImage each repeat the same steps. They check FileExists on the path and return early if the file is missing. Otherwise they read its size through QFileInfo, clamp it to INT32_MAX, and set lblImageInfos to the path, three spaces, gMsgImageSizeLabel, '=' and FormatFileSize, then show the label. It is a plain QLabel, so a long path pushes the size out of sight. I'll make lblImageInfos a PathLabel, and lblIPTCImage too, and give it the path and the tail separately through SetPathAndTail. The idea is that the path gets shortened and the tail stays whole. I'm not patching each caller. Instead I'm moving the duplicated block into one ShowFileInformation(path) next to FileExists, so both callers share one fix.

The early return for a missing file has to stay. A picture that was loaded before and has since gone keeps its previous line. The QFileInfo include can leave these files. The shared helper needs std::min, so it needs algorithm, and it needs the header that declares FormatFileSize. A test should add a photo under a deep folder with accented names, show the Photos view at 1024x700 and 1366x768, and check three things: the label is visible, its text starts with the full path plus "   Taille=", and no layout faults are reported.